The side-text editors (plain-text alternative, preamble, epilogue) handle only OK, Cancel, Clear and the Spelling button. Their tag menus, script-tag insertion, the preamble's font choice, the Command-; key and a right-click spelling menu do nothing yet. Users need these tools to edit the side texts.

Today HandleEditorEvent returns eventNotHandledErr for any command it does not recognise and for every event that is not a commandProcess. Key presses and the tag pull-downs therefore go nowhere, and its comment says the tag menus are still to come. My plan is to keep that function as the router. It sends rawKeyDown events to a new HandleEditorKey, and its default case goes to ObeyEditorTool instead of refusing. I will put the tools in their own source file, CBrevantoWindowEditors.cpp, so the window file does not grow further. That means the roles table has to move out of the anonymous namespace into a shared header as kSideTextEditors, which both files can read. Its field addressBookField becomes addressBookTagPullDown.

The class declaration needs the new private members. InsertIntoEditor puts tag text into a pane. ChooseEditorFont goes through the presenter's ChooseFont, which the scripted presenter can answer in tests. InstallSpellingMenus is called at the end of SetUpEditors, and ShowSpellingMenu takes a viewport point. For the spelling menu, tests should pin down three things. A right-click on a misspelled word lists its guesses, and choosing one replaces the word. A right-click inside the selection keeps the selection. A span too long for a word, or a checker that has no guesses, gets a disabled "No Spelling Suggestions" item. The tests also expect the clipboard to keep its text after a replacement.